A cell's displayed text currently ignores the width of its column. A number that does not fit should show # across the column, not the full digits. A General number should shorten to the room it has, and a *x fill in a format code should repeat x over the space that is left. Right now a fill prints nothing and the width plays no part at all. Range.Text should match what Excel shows in a column of a given width.

Right now renderNumber returns a finished string and reports through an optional bool pointer whether the number shows as zero, so the caller can drop the minus sign. When the scaled value is not finite it returns columnOfHashes() itself, which means it decides what the whole cell looks like without knowing how wide the column is. It has no case for a fill token. Adding column fitting inside it would mean passing the width into every renderer. I would rather have each renderer describe what it made and let displayNumber do the fitting in one place. So renderNumber should fill in a Rendered: the text, the zero flag, and fillAt, the offset in the text where the first fill repeats. It returns false when the value cannot be shown, and the caller turns that into hashes sized to the room. Writing through a reference to r.text keeps the loop body as it is. When the section meets a Fill token, the renderer records the current length of the output, but only the first time, and adds no text. Later fills print nothing.

renderFraction and renderDate need the same signature, and the header and displayNumber have to follow. Tests should check several things. A number in a "0*-" style format gets dashes added up to the room. An overflowing number turns into # across the column. A width of -1 still gives the bare text. A format with a second fill uses only the first one. A negative number that rounds to zero still shows no sign.